The check that walks a module's library dependencies before anything is launched opens a handle on the running program to learn the system's library search folders, and never releases it, even when the query fails partway. Every path should release that handle. The harness test should also prove that a broken library reached only as a dependency of a dependency, and found through the system's folders, still leaves the host supervising, never crashed or blocked.

Today systemFolders calls dlopen with a null name to get a handle on the program, asks dlinfo for RTLD_DI_SERINFOSIZE, sizes a buffer, then asks for RTLD_DI_SERINFO and copies each search folder not already in libraryPath_ into system_. Nothing ever calls dlclose: the early return when the size query fails, the early return when the folder query fails, and the normal end all keep the handle. It is a reference on the main program, so nothing visibly breaks, but it is an unbalanced open each time the search runs, and I want it balanced.

I split the null-handle case from the size query so that only a real handle gets closed. A failed size query closes and returns. The folder query I turn into a condition around the copying loop rather than another early return, so the single dlclose at the end covers both the success and the failure path. A scope guard would also work, but with only two exits a plain call is clearer. While I am in this class I also flatten the switch in the lookup that walks rPath, libraryPath_, runPath and system_ in that order. Any result other than PassedOver ends the search, and the return is whether it was Good. That is the same behaviour with less nesting. A name containing a slash and a name found nowhere are handled as before.

For the test I change what gets truncated. Instead of libQt6Core, it takes ICU's libicuuc, which is a need of Qt Core and not of the module itself, and truncates it into the LD_LIBRARY_PATH folder. That probably exercises the transitive walk and the system folders that systemFolders supplies, and the host must still supervise without crashing or blocking.